Saving a file that lives on a file system without Unix permissions, such as a FAT USB stick, fails. After writing the new version, the save reports that it "could not be written", because setting the old file's mode is refused there. Such saves should succeed, since there are no permissions to keep. A real permission failure should get its own clear message.

Today takeOver copies owner, group and attributes, then runs fchmod with the old mode and fsync together in one condition. Any failure of either gives the same "could not be written" reason. On FAT and similar file systems, fchmod can be refused with an error meaning the operation is unsupported, so the whole save is rejected even though nothing is lost. I check the new file's mode with fstat first and call fchmod only when the permission bits differ from the old file's. If fchmod fails with ENOSYS, EOPNOTSUPP or ENOTSUP, I treat that as "nothing to keep" and carry on. A small helper keeps that test readable. Other errors, and a failing fstat, still fail, now with a message about keeping permissions. fsync becomes its own check and keeps the old "could not be written" wording. Skipping fchmod when the mode already matches also avoids a needless call. The `now` stat buffer is reused here, and I need to confirm it is declared earlier in takeOver. Tests should cover a matching mode where no fchmod happens, an unsupported-error fchmod that succeeds, a different errno such as EPERM that gives the permissions message, and an fsync failure that keeps its own reason.